Every railscope-cli command reports an argument it does not accept as "unknown argument 'x'", whether it is a mistyped option or a stray word. Users should see "unknown option '--x'" for options and "unexpected argument 'x'" otherwise. Number parsing should also behave the same across commands.

Today the bus commands keep a private ParseNumber in an anonymous namespace. It accepts decimal text only when from_chars consumes the whole string, the text is non-empty and the value lies within min and max. The board commands have their own ParseSerial, which calls from_chars on a uint32_t. Monitor and send each build their own "unknown argument" text. I am moving ParseNumber into the shared cli namespace, next to UsageError, and declaring it in Commands.h. That way the serve option parsing for --tcp PORT can use it, and ParseSerial can wrap it and narrow the result afterwards instead of keeping a second copy. Because min and max become long long, I need to check that the uint32_t bounds still convert cleanly.

The new UnknownArgument helper treats anything longer than one character that starts with '-' as an option. A lone "-" therefore counts as an unexpected argument. I need to switch the monitor and send call sites over to it and update the header comment. Tests should pin both message forms and the lone "-" case. They should also check that ParseNumber rejects empty text, trailing characters and values outside the bounds.